Raising a set of windows in turn should not let the window manager hand keyboard focus to one of them; under xfwm4 one ended up with the keys. Separately, the minimised-windows test has a guarded expectation the compiler reads as ambiguous and should compile cleanly.

In NoneStaysUpOverTheTableNorDownAfterIt, the check that the standing order returns to `stood` is guarded by `if (Wm() != "kwin")` with no braces. The guarded statement is a full EXPECT_TRUE with a streamed lambda that builds the "stood:" and "now:" message. EXPECT_TRUE probably expands into its own if/else. Putting it directly under an unbraced `if` probably draws a dangling-else warning, and with warnings treated as errors that can stop the test from building. Braces make it plain which `if` owns the statement. Behaviour stays the same: under kwin the order check is still skipped, and the message is unchanged.

This matters now because the raise-in-turn code is changing. RestackOnTheDesktop gains an `alsoItsOwn` argument, and RaiseEachInTurn passes LeavesTheKeys(*w), so a window asks its own raise only while it refuses the focus. That keeps xfwm4 from treating the raise as a request to activate. This test is where the stacking result gets checked, so it has to keep compiling and keep pinning the order under every window manager except kwin.